In software (non-OpenGL) video mode, presenting each frame is slow under a software rasteriser, because the SDL compatibility layer routes frames through an OpenGL renderer by default. Software mode should present frames through a plain window framebuffer instead, and any SDL hints the player has already set must still take precedence.

Right now video::set_video_mode initialises the SDL video subsystem and opens the window using the stored flags. When SDL_OPENGL is not among them, the game draws into a software surface. The compatibility layer then shows that surface through its own renderer, which defaults to OpenGL. Under Mesa's software rasteriser, that means a textured draw plus a copy of the whole window on every frame, and it costs far more than blitting to the window framebuffer. The fix is to set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before the window is created. I use setenv with overwrite set to 0 so that values the player exported still win.

The hints are read when the window is made, so the call has to come before SDL_InitSubSystem and the mode set. If the flags include SDL_OPENGL, nothing should be touched, because the game needs its GL context there. setenv needs <cstdlib>. It is POSIX, so a Windows build probably needs a check. Tests should pin three things: the variables get set in software mode, they are left unset when SDL_OPENGL is present, and any existing values are preserved.